The command-line tool only works on data files today: show, export and import. It cannot talk to the receiver itself. I want to ask the receiver for its firmware name, version and date, and to write a data file's table, timing windows and macros into the receiver. That way a device can be set up from scripts without the GUI.

The command table in commands() lists show, export and import, each with a name, a usage string, a one-line summary and a handler. printHelp walks that table to print usage. Nothing in the table reaches the device. Two commands are needed: version, which takes only device options, and setup, which takes FILE.ird plus device options. Each gets a handler, cmdVersion and cmdSetup, declared next to the existing handlers. Because both accept the same way of picking and opening the device, I'd rather keep those options in a shared header than repeat parsing or help text per command. printHelp then ends with one block from printDeviceOptionsHelp instead of each usage string spelling the options out.

The option parsing, the handlers and the device I/O themselves still need writing and checking. The existing file commands should keep their entries unchanged. A test should pin down that help lists version and setup with those usage strings and ends with the device-options text. It should also check that setup without a file argument fails cleanly rather than reaching the device.